The screenshot tool captures the main window, logon, about box and other screens, but not the user accounts window, which now actually opens from the Users action instead of a "not yet" notice. The screenshots should also show that window with a realistic list: Cyrillic user names, several access levels, and passwords first masked and then revealed. This lets the docs and visual checks cover the new window.

Today the tool starts a server, walks through the windows one by one and saves each to a numbered PNG. After the about box it moves on to stopping the server, so the slot for the users window has to sit before that while the server still answers. The window reads its list from the server, so an empty or default list would make a poor picture. I first send a set-users request built by users::SetUsersRequest through ExecRequestBytes on the current server entry. The list keeps "admin" with server.adminPassword() at level 4. Replacing it would probably cut off the admin logon that the window load and the later steps still depend on. The other names and some of the passwords are Cyrillic, converted with users::Bytes, so the shot shows that encoding round-trips. One user has an empty password and one sits at level 0, so the edge rows appear too.

I construct TfUsers on that entry with the main window as parent. I show and save it only if load() succeeds, so a failed load skips the pictures instead of saving an empty dialog. Then I tick showPasswords() and take a second shot to show the unmasked column. The headers need the users_text and tfusers includes. To check, I would look for both PNGs and make sure the passwords are hidden in the first and readable in the second.